Attachments sent by other mailers often name their file in the RFC 2231 extended form. This covers percent-encoded UTF-8 after charset'language' and names split across numbered continuations. Today such names come out empty or wrong. They should decode to the intended bytes so attachments keep their real names.

GetHeaderParam today finds the parameter name as text inside the header value and reads what follows the "=". A header such as filename*=UTF-8''caff%C3%A8.bin, or one split as filename*0*= and filename*1*=, is probably not found, or it is read raw. I want a pass before the plain lookup. It splits the value at semicolons outside quotes and collects every attribute that is the parameter name followed by "*", compared without regard to case. The pieces are ordered by number, so an out-of-order *1 and *0 still join correctly. The charset'language' prefix is stripped only from the first encoded piece. Pieces marked with a trailing star are percent-decoded, and the others are only unquoted.

I leave the character set unconverted, as encoded words already are. A malformed escape such as %zz is kept literally. The table should pin down the single form, the encoded continuations, the unencoded quoted continuations in reverse order, and an ISO-8859-1 value with a bad escape. Plain parameters must still fall back to the old lookup.